The GeoJSON export tests have grown long and repetitive. Several tests each replay the same traffic and then check feature properties one line at a time. A missing feature dereferences a null pointer instead of failing cleanly. A failing check does not say which feature and key it was. Some checks repeat what other tests already cover, and the odd-bytes test builds its aircraft by hand. I want a shorter suite that still pins the properties that matter, fails clearly and by name on a missing feature, and reuses the shared test helpers.

The suite has separate tests for routes, SBS tracks and the oceanic estimate. Each builds a `Rig`, replays traffic, exports and parses the document, then indexes `(*FindFeature(doc, kind, name))["properties"][key]` directly. If `FindFeature` returns null, that dereference crashes the test binary rather than failing one expectation. When a value is wrong, the message shows only the two values, not which feature they came from. The oceanic estimate test also mixes two concerns: the properties before entry time, and the position after the clock is moved to 13:19.

Most of these checks share one shape: a kind, a name, a key and an expected value. So I'll collapse them into one table of cases over a single replay. Each case gets a `SCOPED_TRACE` naming kind, name and key, plus an `ASSERT_NE(f, nullptr)` before reading properties. A missing feature then fails that case by name instead of crashing. A `json` field in the case holds the expected value, so strings, numbers and booleans sit in the same table. I'll keep one entry per behaviour worth pinning: the route's style and NAT track, the request style, the SBS altitude and descending trend, the trail's last report, and the estimate's hidden state with its three times. The hand-worked distance and time arithmetic moves beside the time cases. I'll drop cases that only restate formatting already pinned elsewhere, such as segments, the level text, mach and waypoints. A parameterized fixture would also work, but it would replay the traffic once per case for no gain.

The moving estimate becomes its own test. It replays, sets the clock to 13:19, calls `MidWaypoint`, and checks the point at 55N 25W, `shown` true and `wayIndex` 1. The comment about half the first leg (13:00 to 13:38) stays with it. I'll drop the repeated `lastTime` and the document-validity check from it, since the replay test already validates the document as RFC 7946.

The notes test keeps the list of keys the callbacks see and the notes that reach their features: last report on the aircraft, source on the NAT track, and the SBS source under its lower-case key. The aircraft and route source checks and the "empty without notes" check overlap with those, so they go.

For odd bytes, the shared `AddAircraft` helper (shown, with flight, mach, level, route and details filled in) replaces the hand-built aircraft. The odd characters stay in the ID. The flight number now ends in a NUL byte as well as C9, 01, 1F, 7F and FF. That keeps the embedded-NUL case that the note callback used to provide, so the notes option is no longer needed here. The expected flight is the 12-byte UTF-8 string: C9 and FF each become two bytes, and the control bytes and NUL stay one byte each. The scan for raw control characters other than the newline between features stays, as does the `GeoJsonProblem` assertion.

The empty-station test reduces to comparing `features` against `json::array()`. That also pins that the value is an array and not null or missing. Other test files in the project are probably moving to the same shared `AddAircraft` helper, so I'll check that its signature matches these calls and that it is reachable from this namespace before relying on it.